When a song copy is interrupted partway, for example because the process is killed or the device is pulled, a truncated file can be left at the destination under the song's real name. A player then treats that shorter file as the whole song, and nothing signals that it is broken. A copy must either finish with the full song under its final name or leave nothing under that name. Any leftovers should be clearly temporary files, never something that looks like a finished song.

SongCopier takes a list of songs and destination folders and copies each one when Run is called. It probably writes straight into the final destination path, so the song's name appears on disk as soon as the first bytes land. Any interruption before the last write leaves a partial file under that name. A later run, or the user's player, cannot tell it apart from a complete copy. The fix is to write each song into a hidden temporary file in the destination folder, named with a ".songhaul-" prefix. Only once all bytes are written and the file is closed is it renamed to the final name. A rename within the same folder is atomic, so the real name only ever refers to a complete file.

Copying elsewhere, say the system temp directory, and then moving the file in would not give that guarantee, because a move across filesystems is itself a copy. Deleting the partial file on error does nothing against SIGKILL. The numbered-name logic for collisions still has to decide the final name, and the rename should not overwrite an existing song. That code needs a look to see how it picks names.

The test forks a child that copies a 400 MiB song and polls until some file in the output folder, hidden files included, has a nonzero size. It then sends SIGKILL and checks that the child really died by signal, so a copy that finished too fast fails the test instead of passing it silently. It expects that LONG.mp3 does not exist and that every leftover file name starts with ".songhaul-". The test needs sys/wait.h and csignal.